Looking at only a few entries of a folder through the kernel's submission ring is slower than plain direct calls, because waking the kernel's worker thread costs more than a handful of stat calls, and far more under load. Small folders should be looked at directly, and the ring kept for folders with many entries. The test that compares results with and without a ring must keep proving that both give identical listings and lookups. Today it looks at only three names, so once small folders skip the ring it would compare direct calls with direct calls and prove nothing.

Right now StatusOfEntries always fetches ThisThreadsRing and, while the ring is usable, hands the names over in batches of up to kRingEntries. Whatever the ring does not finish is looked at with LookDirectly. So even a lookup of two or three names goes through the ring and pays for waking the kernel's worker, which costs more than doing those few stats ourselves.

The fix in the lookup code is a cutoff, kFewestForRing at 16. Below that we skip the ring entirely and never even call ThisThreadsRing, so a thread that only ever looks at small folders probably never sets up a ring at all. I prefer a fixed cutoff to a setting that callers or tests could change. A setting would add a knob only the test cares about, and the test should exercise the same path real callers take.

That cutoff breaks the point of FoldersAreListedAndLookedAtAlike. ListInNewThread looks up three relatives under sub, which is under the cutoff. Both the "with ring" run and the forked child with rings forbidden would take the direct path, and the comparison would pass trivially. So the test needs a folder well above the cutoff. I'll write kFiles = 40 files named by a small FileName helper into tree\sub. Each file gets i bytes, so every size differs and a mixed-up stat result would show in the listing. File 0 is empty, which is a useful edge in itself. I keep gone.txt as a name that does not exist and ro.txt as the read-only entry, then look up all 42 relatives together so they go through the ring in one call.

I'll also list tree\sub as well as tree itself, so the many-entry folder is covered by ListFolder too. Whether ListFolder goes through the same ring path still needs a look, but listing it costs nothing. I'll rename the parameter from folder to tree, since it is now the root of two listings. The expected size becomes 3 for tree (top.bin, sub, link), plus kFiles + 1 for sub (the numbered files and ro.txt), plus kFiles + 2 lookups. I'll write the assertion as that sum so the count can be read off.

The test should pin down three things. The ring path really runs in the parent, because the batch is over the cutoff. The child confirms io_uring_setup is refused, or exits with 2. And every name, size, attribute, folder_exists and entry value matches between the two runs, including the missing gone.txt and the empty f0.txt.